Applying an alien zip to a server (alien_apply) can run while another operation, such as resolving a conflict or writing a merged config, is changing the same server's resources folder. The apply should not touch that folder while another writer holds it. Overlapping writes could leave the folder half-updated.

Right now alien_apply resolves the resources directory from server_path and goes straight on to analyze_zip and the writes that follow. Nothing stops another writer from working on the same folder at the same moment. Conflict resolution and write_merged_config are getting the same guard: each takes lock_server on the resources folder before it touches a file. Those two only help if alien_apply joins in too. If it stays outside, it can still interleave with them.

I take the lock right after resolve_resources_dir succeeds, keyed on *resources. That key matches what write_merged_config uses, so both contend for the same lock. I take it before analyze_zip, so the whole apply happens while the lock is held. The lock object stays alive until the function returns. If the lock can't be had, its error goes back through std::unexpected, and nothing is read or written. A test should hold the lock on a server and check that alien_apply fails without changing any files. It should also check that a normal apply still succeeds once the lock is free.